In CUIWindow, the six mouse handlers each repeat the same two-line fallback: take the child group's answer, and if there is none, report a hit when the point lies on the window's background. The copies can drift apart as handlers are added or changed. I want that rule stated once and shared, so every mouse event follows the same policy. Behaviour must stay exactly the same.

Today OnLButtonDown (after its own earlier checks), OnLButtonDblClk, OnRButtonDown, OnMouseMove, OnRButtonUp and OnLButtonUp all call the matching CUIGroup handler. If that returns nonzero, they pass the value through unchanged. Otherwise they return 1 when HitBackground(x, y) is true and 0 when it is not. The logic is identical each time, so I'll move it into a small protected inline helper on CUIWindow in the header, named ChildOrBackground. It takes the child's answer and the point, and each handler becomes a single return. I'm passing in the result of the CUIGroup call rather than having the helper make the call, because each handler calls a different base method. Passing the value keeps the helper free of member-function pointers or templates.

The one detail to keep is that a nonzero child result is returned as-is, not collapsed to 1, because callers may tell different codes apart. The background check still runs only when the child returns 0. HitBackground is const, so the helper can be const too. The early branch in OnLButtonDown stays as it is. A test should confirm two things for each handler: a nonzero child code comes back unchanged, and with no child hit the result is 1 on the background and 0 outside it. The related tool cleanup that replaces DefaultUiPack with a shared DefaultPack is separate and doesn't affect this.